Emptying a very deep folder tree costs far more memory and time than it should. Each level of the walk holds its own full copy of its path, so the cost grows with the square of the tree's depth. A pathologically deep tree can exhaust memory or stall. Emptying should take memory only in proportion to depth, and the paths passed on for each entry must stay exactly right.

Right now each `Level` holds a `std::string path`. Every child's path is built with `JoinPath(level.path, name)`, and a subfolder's path is copied into the new `Level` when it is pushed. With depth d, every level stores a path about as long as its depth, so the strings together cost roughly d squared, and so does copying them. The walk is already iterative, so recursion is not the problem. The path strings are.

I'll keep a single `path` string for the whole walk and give each `Level` only a `pathSize`. Before each entry I truncate `path` to the current level's size and append `kPathDelim` plus the name. That single string is what `removeFile` receives, and its size is recorded when a subfolder is pushed. Siblings after a deep branch come out right because the truncation happens before every entry, not only on the way back up.

I am replacing `JoinPath` with a bare append. If `topPath` can end in a delimiter, for example a root, I would produce a doubled separator where `JoinPath` probably would not. That needs a look, perhaps with the same trailing-delimiter check the walk elsewhere uses. The code that runs after a level's names are exhausted also needs checking for any remaining use of `level.path`.

Tests should cover three things: emptying a very deep tree, the exact paths reported for entries in siblings following a deep subtree, and a top path that ends with a delimiter.